The C++ sources are formatted inconsistently. Some declarations run past the 100-column limit, while other calls and signatures wrap early even though they would fit. Short out-of-line bodies are written on one line in some places and not in others. The code should follow one formatting style, so that running the formatter or reviewing diffs produces no stray churn.

In this header, the declarations of ProcessAccumulating and ProcessReplacing64 run just past 100 columns. ProcessReplacing64 is longer only because of its double pointers. ProcessReplacing32, with a shorter name, lands at exactly 100 and can stay on one line. Elsewhere the opposite problem shows up: CallHost, SendPolyPressure, TNoteMapper::NoteOff and a CopyToHost call wrap early although they fit. One-line function bodies such as the destructor of TCustomVSTModule, SetFlags and RequestMidi break the style the rest of the project uses. Fixing these by hand would drift again, so I want to run the formatter over the whole tree with a 100-column limit. The formatter settings probably need a look so they state that limit and the rule for short function bodies.

This is whitespace only. Overrides, noexcept, defaults and behaviour stay as they are, so no semantic test applies. What should hold is that the project still builds and that a formatter check afterwards reports no further changes.